The OpenAPI document lists fixed routes, but nothing confirms that each one is actually reachable once the browser page sits in front of the dispatcher. A route can be documented and still answer 404 or 405 through the page front. I want a test that proves every documented fixed route is served with the page in front.

The page tests already drive requests through the page front with Browser(...) and Handle(...), and check status codes and headers such as WWW-Authenticate. What they lack is a link to the OpenAPI document. If someone adds a route there and forgets to route it through the page front, or the page front swallows a path, no test fails. So I am exposing the document's fixed routes, as host::FixedRoutes() from host/openapi.h, with a method and path per entry. The test then loops over them rather than hard-coding a second list that would drift.

There are a few edge cases. The metrics route needs a source, so I set one on dispatcher_ with SetMetricsSource. /v1/history probably rejects a bare request, so for that path I append a record, field and points query. Each request carries a "Bearer reader" authorization and a "{}" body, so auth and body parsing do not mask routing. I only assert the status is neither 404 nor 405. Other codes stay open because reader rights or validation may reasonably refuse a route. The 404 message includes the body to help diagnosis.